Today the plan can be exported to DXF even when the loaded results no longer match the network, for example after a reach is erased, a node is dragged or a reach is divided on the plan. The file then carries flows that belong to a network that no longer exists. The export should only go ahead when the results belong to the network as it stands now. Otherwise it should stop and write nothing, so no stale flows end up on the drawing.

ExportaPlantaDXF is getting a guard that checks whether results are loaded and cover every current basin. It will be the condition ResultadosCarregados != 0 and NumBacias <= ResultadosBacias.Tamanho(). When the guard fails, the export throws before it opens the temporary file. The reach writer also gets told whether results exist. The dialog test ExportacaoDXFPerguntaPeloArquivoComExtensao calls exportadxfplanta and expects exactly one file prompt naming planta.DXF. Under the new rule, that test would fail on the guard, because it sets up no results at all.

So the test has to state its premise. It should say the network's results are as it stands by sizing ResultadosBacias to NumBacias and setting ResultadosCarregados to -1. That way it still checks what it is about, which is the extension and the untouched old file, and not the results rule. After the call I reset ResultadosCarregados to 0 so later tests start clean. I need GlobaisCalculo.h for these globals. The panel and program tests need the same setup.